A list view with many rows, or with a large spacing, overflows int when it places rows. QListView puts each row at a multiple of the spacing and narrows it by twice the spacing, all in int. The spacing we accept is only bounded to widget sizes, so 64 rows at the largest spacing, or tens of thousands of tall rows, end up misplaced. The list should keep every row within int however many rows it holds, giving up spacing first. It should still report and save the spacing that was asked for, and use that spacing again once the list is small.

Today the view applies spacing directly. The constructor calls setSpacing(1), and readJson calls setSpacing with the value passed through boundedSpacing. That helper only clamps to plus or minus QWIDGETSIZE_MAX, which bounds a single spacing but says nothing about how many rows multiply it. writeJson then saves whatever q->spacing() returns. Nothing relates the spacing or the item height to the row count, so the positions QListView computes can run past int. One example is 64 rows at spacing 16,777,215 (QWIDGETSIZE_MAX); another is 33,000 rows of 65,535.

A clamp at set time cannot work, because the row count changes after the spacing is set. The fit has to be redone each time the rows are laid out. I will override doItemsLayout so it first fits the spacing to the rows' room, using the item height, and then calls QListView::doItemsLayout. Once the applied spacing can differ from the requested one, q->spacing() stops being a true record. So I keep the asked value in a per-view spacing holder: the constructor and readJson ask through it, and writeJson saves the asked value. Otherwise a file saved while the list was large would keep the shrunken spacing for good. The holder is probably shared with VYRQList, which gets the same doItemsLayout override, so both list classes behave alike.

The holder needs the current row count. I am adding rows() to the impl. It returns 0 when there is no model and otherwise counts the rows under the root index, not the model's top level. The header needs declarations for doItemsLayout and rows(). I will also reword the boundedSpacing comment so it says the bound applies to the asked spacing, and that the applied value is fitted separately.

The test should cover both example cases with VYRQList and check every row is placed within int. It should also check that getItemHeight still returns the asked height. Then it should cut the list to two rows, lay it out, and confirm spacing() is back to the asked value. The second row's top should sit at three spacings plus the item height. A similar check for the list view would be worth adding.